The quarantine repair trusts the fault kind that comes back from the interface. If the issue list is stale or simply wrong, a file that is intact, that is not empty, or that is not a photo or video at all can still be moved into _corrompus. Before moving anything, each file should be checked again for the fault it is said to have. Only a file that still has that fault is moved and counted as fixed. Any other file stays where it is, keeps its thumbnail, and gets a clear skip message in French and English.

In integrity_apply, every action other than the named ones (such as "mismatch") falls through to the quarantine branch. That branch resolves the file and calls repair_quarantine with issue.path, and nothing looks at issue.kind or at the file's contents. Whatever the client sends as "truncated" or "empty" is taken at face value. The issue list comes from an earlier scan, and the files may have changed since then, so a photo that is fine now could end up quarantined.

I will read the fault again before moving, using the same tests the check uses. A .part file, or any name that is neither a photo nor a video, has no fault. A file of 0 bytes is "empty". A file where sniff with its extension reports verdict.problem is "truncated". I will compare that string directly with issue.kind, because a mismatch in either direction matters: an "empty" claim on a full file has to be refused just like a "truncated" claim on an intact one. I could re-run the whole integrity check, but that is heavier than needed and would also change the report. Reading only the files that are about to be moved keeps this to a small helper. I still need to confirm that the helper's rules match the scan's exactly, so the two cannot disagree.

If fs::file_size fails, the item goes through failed with the OS error text and is not skipped quietly. A file that no longer has the fault is logged as skipped and then continued past, so it counts neither as fixed nor as failed. The message goes through msgf so it follows the UI language.

The test should pin down several things. An intact JPEG claimed as truncated stays. So does an MP4 claimed as truncated that the test expects to be clean. A non-empty JPEG claimed as empty stays, and so does an empty .txt claimed as empty. A genuinely cut JPEG is moved to _corrompus/2023/07. The result reports fixed equal to 1. Kept files keep their thumbnails, and the intact JPEG keeps its bytes. The log holds exactly four English skip lines, and switching UI_ENGLISH off produces the French wording.